The state file code carries its own copies of two things the rest of the project does too: turning a numeric IPv4 or IPv6 host into a socket address, and writing a file by way of a temporary file, syncing it and renaming it over the old one. The copies can drift apart, and the write path reports failures as text alone, so callers cannot tell which system error occurred. The state file should parse addresses and be replaced exactly as the shared code does, keep its "write"/"rename" messages, and carry the error number with each failure.

Right now parseAddr splits host and port, then runs inet_pton for IPv4 and, failing that, for IPv6 against the socket address storage through reinterpret_cast, setting family and length by hand before withPort fills the port. The address code has a near-identical private helper, numeric, for its lookup shortcut. writeStateFile opens path plus ".tmp" with mode 0600, loops write under retryEintr, fsyncs so a machine crash cannot leave an empty file in place, closes, and renames. Its fail lambda builds a message from errno and unlinks the temporary file, and the Error it returns has no error code.

The need is duplication plus a lost error number. The address code now exposes parseNumericHost, which has the same inet_pton behaviour and sets the port itself, so parseAddr can return that directly and drop its arpa/inet and netinet includes. For writing I want to use the shared atomic write in the file helpers rather than polish a local loop: pass the path, the text, 0600, a flag asking for the sync before rename, and a callback that turns a failed step and its errno into our wording. Keeping the wording in this file keeps the "write <tmp>: ..." and "rename <tmp>: ..." messages users already see, while the errno now travels with the Error, matching the socket and session code which also start passing codes.

Edge cases: the old open failure also said "write", so every non-rename step mapping to "write " keeps that. The new callback no longer unlinks the temporary file; I have to confirm the shared helper removes it on failure, otherwise a stale .tmp is left behind. I also need to check the helper still retries EINTR and handles short writes, and that the boolean really means fsync before rename.

Tests should pin that a state line with an IPv4 or bracketed IPv6 address still parses with the right port and that a hostname is still rejected; that a write into a missing directory fails with a message starting "write " and carrying ENOENT; that a rename failure reads "rename "; that no .tmp remains afterwards; and that the written file has mode 0600.